The `--version` output of the vexaupload CLI is built inline in the CLI's entry point, and that is the only reason this file includes the account login header. I want the version text produced in one place that other commands can reuse. This should also drop the entry point's dependency on the account login code.

Right now `Main` sets the version flag by concatenating "vexaupload " with `kClientVersion`. That constant is probably why this file includes "account/login.h", since nothing else here appears to need login code. The result is that the CLI entry point pulls in the account module just to print a version string. I want a small `VersionText()` helper in the cli app directory that owns this formatting. Then `Main` can include that header instead of the login header, and other places that print a version, such as a help banner or a diagnostics command, can share the same string.

The new header and its implementation still have to be written. The implementation will probably still depend on wherever `kClientVersion` lives. I also need to check the build target so the new source is linked into the cli. A test should pin down that `--version` still prints exactly "vexaupload " followed by the client version, so the output stays the same for anyone who parses it.